Two gaps in the program's own network work. First, the update checks do not always offer Abort. When they run from the Update menu, or as the engine check at start-up, a stalled server leaves the user stuck behind the progress dialog with no way out. Every check should offer Abort, and after an abort the program should carry on as it does when any check is aborted. Second, the program's own requests ignore the proxy the user sets. These are the version check, the youtube-dl and yt-dlp updates, and feedback. They should go through that proxy with its credentials, and the password must never reach the log.

Right now the update-command tests pin down a split behaviour. The start-up checks offer Abort. The same checks run from the U1 menu command do not: the test says "From the menu: no Abort" and expects AbortFor to be false for both "Checking youtube-dl update" and "Checking yt-dlp update". A separate test, OnlyTheEngineCheckAtStartRunsWithoutAbort, says the engine check at start also runs without it. Those expectations describe exactly the trap the user hits. If a server accepts the connection and never answers, the dialog stays up and the window stays disabled. I am flipping those expectations to true and renaming the start-up test to say it offers Abort too, for both engines.

Flipping the flags is not enough. I also want a test that proves Abort actually ends a stalled check. I give the server a response with DelayMs of 120000 and wait at most 60000 for the dialog to go, so passing means the abort worked rather than the server eventually answering. I run two cases. One stalls the latest youtube-dl version at start. The other stalls the yt-dlp build download from the menu. Together they cover the plain version fetch and the download, and both ways in. The check waits in its own event loop, so I cannot click from the test body. Instead a QTimer firing every 5 ms looks for the TProgressForm and its AbortBtn. It clicks once, and only after the stalled target has been requested, the dialog is visible and the button is enabled. Clicking earlier would abort some other step and prove nothing.

After the abort, the tests check several outcomes. The window must be enabled again. SHA2-256SUMS must never be fetched. The installed yt-dlp must still report 2023.03.04. At start, aborting youtube-dl's check means yt-dlp's check does not follow, so there is no request to the releases/latest route. The remembered export file is still taken exactly once, counted through the log line from TMainForm.ImportRememberedExportFile. In the menu case I first wait for that import and for the dialog to disappear, then trigger U1. That keeps the two flows from overlapping.

For the proxy, Start needs to write a Proxy= line into settings.ini beside the existing keys. PublishYtDlp needs to publish on any server under a target prefix, so the same routes can live on a second loopback server acting as the proxy. A proxy receives absolute URLs, so the prefix is the whole site URL. The routes for the version check, LATEST_VERSION, the yt-dlp release files and FeedBack exist only on the proxy. Then FServer.Requests() staying empty proves that nothing went around the proxy. The test also sends feedback through TFeedbackForm, because that request is made separately from the update checks.

The edge case I care about is credentials. The password in the proxy URL is percent-encoded: "Pr0xy%3APass" holds a colon. Every request must carry a proxy-authorization header of Basic followed by the base64 of the decoded "bob:Pr0xy:Pass", so the decoding is pinned down along with the presence of the header. The log file must not contain "Pr0xy" anywhere, even though the program probably logs the settings or the URLs it uses. TLoopbackHttpServer has to expose ProxyUrl and per-request headers for this. That still needs a look, and may mean extending it.

The product side is where the real work sits. The update threads and the feedback thread need to abort cleanly from their nested loop and pick up the user's proxy. While I'm in the test helpers, the log-packaging code repeated across the feedback tests moves into a shared PackLogs helper in the test environment.